When a connection attempt hangs, for example because the router or host is unreachable and never answers the SYN, TAsyncSock seems to wait on the operating system's own connect timeout, which can take minutes. The configured TimeOut should also bound the connecting phase. When it runs out, the attempt should end as a failed connect. OnConnect must not fire. OnClose must fire once with the handle that Open returned. LastError must report 10060, the timed-out code, and the open-connection count must go back to zero. Callers need this to retry or report promptly.

TAsyncSock already has a TimeOut setting. The existing tests check that many failed connects leak no descriptors and leave openConnections at zero. Those failures are probably all quick refusals, though. Nothing pins down what happens when a connect neither succeeds nor is refused. My guess is that the timer is only applied after a connection exists, or not to the pending connect at all, so a hanging attempt sits until the kernel gives up. I still need to check the connect path in TAsyncSock and make the timer cover the connecting state. Expiry should end the attempt through the same failure path a refused connect uses.

The harder part is reproducing a hang deterministically. A non-routable address depends on the machine's network setup, so I won't rely on it. Instead I open a raw loopback listener with a backlog of 0 and bind it to port 0, then read the real port back with getsockname. Next I fire a few nonblocking connects at it to fill the accept queue. Once the queue is full, the kernel drops further SYNs, so our connect just hangs, much like an unreachable router. I use four fillers rather than one because the kernel may still admit a connection or so beyond backlog 0. I close the fillers and the listener before asserting on the wait, so a timed-out wait leaks no descriptors into later tests, including the descriptor-counting one.

TimeOut appears to count tenths of a second, so setTimeOut(3) means roughly 300 ms. The wait allows up to 10 seconds, which leaves plenty of slack on a loaded machine. It is still far below the kernel's connect timeout, so a passing test really shows our timer fired.

The test should pin down four things. First, exactly one OnClose arrives, carrying the handle Open(false) returned. Second, OnConnect never fires, so a late accept cannot be reported as success. Third, LastError is 10060, matching the Winsock-style codes the class reports elsewhere. Fourth, openConnections returns to zero, so the timed-out attempt is fully released.